Names that contain * or ? cannot be real file names, because the shell would read them as wildcards and act on files the user never picked. Today such names are not kept apart from real ones and are not reported the way names the code page cannot hold are. They should be left out and told to the user in the same notice box, in a section of their own. Both kinds can then appear together in one box, each name listed once.

Right now the platform header offers messageBoxWithLines, which builds one box from a single text, one line per marked name, and a kTextMoreNames line when moreCount is above zero. That shape fits a single report of names the code page cannot hold. The unheld-names module now also has to report wildcard names, and both lists may need to show in the same notice. Calling the function twice would pop two boxes. I would rather not fold a second text into the first one's lines, because each kind needs its own heading and its own "N more" count. So I'm replacing it with messageBoxWithSections, which takes a list of BoxSection values, each holding a text, its lines and a moreCount. The Win32 side puts a blank line between sections. messageBox becomes a single section with no lines. The caller in destinationStillThere becomes a one-section call, and the fake records every section while still keeping the first section in its old fields so existing tests hold. I add kTextInvalidNames for the new heading and a kUiTextCount end marker, probably so a table of texts can be sized or checked against it.

I'm also adding ansiFromUtf16 so that UTF-16 text converts without best fit and marks any unheld character, the way names from the system arrive. The fake does the same for a few code page 932 characters. Tests should check that one box carries both sections in order, with per-section counts, and that an empty kind adds no section.